The pet's texts come out wrong on any system whose code page for non-Unicode programs is not the one the resources were written for. The Chinese captions, menu items and message boxes show as garbage on a Western code page. Dialogs, the pet menu and message boxes should show exactly the texts in the resource templates, whatever the system code page, so every user can read them.

Right now this file loads its bitmaps, cursors and the pet menu through the ANSI entry points: LoadBitmapA, GetObjectA, LoadCursorA and LoadMenuA with MAKEINTRESOURCEA. The window code around it registers its class, creates windows and pumps messages the same way. An ANSI window and an ANSI-loaded menu hand every string through the system code page. Any Chinese caption that has no place in that code page is lost on the way. That is the root cause. Patching single strings would not fix it. The whole Win32 layer has to speak UTF-16. In this file that means the W variants with MAKEINTRESOURCEW for the bitmap, cursor and menu loads. The platform header's program_instance moves to GetModuleHandleW, and the window class, CreateWindowExW, DefWindowProcW, GetMessageW and PostMessageW move as well. The dialog, message-box and field-text paths need the same look, since they take char strings and will probably convert from UTF-8.

A test should run where the code page is fixed, checked against DORRABEE_CODE_PAGE when that variable is set. It should compare each dialog caption and the text of each control that is not a picture, each pet menu string read with GetMenuStringW, and a message box's body against the templates, widened, and its caption against "Dorrabee". Field texts in any script should be read back as whole characters.